The instrument simulator can only play one instrument per port. Tests and demonstrations of searching a bus for instruments need several instruments on the same serial line or TCP server, each at its own Modbus address. They also need a pseudo-terminal that answers only when the client uses the expected baud rate, parity and stop bits, and a Modbus TCP gateway that reports the usual gateway exceptions for units nobody has. The command line should accept these setups. It should reject contradictory combinations with a clear message rather than misbehaving later.

Today the option parser only lets me describe one instrument, with either --description FILE or --device-id N, or --bootloader MODEL instead. The post-parse check insists on exactly one of the first two unless a bootloader is given. It then requires a transport. There is no way to say "another instrument at address 5". Whatever produces the instruments can only build one. I want a repeatable --instrument option taking ID@ADDRESS or FILE@ADDRESS. I also want --line BAUD,PARITY,STOP for the line settings on a pty, and a --gateway flag for TCP. SimulatorOptions gains busInstruments, line and gateway to hold them.

For parsing --instrument I split at the last '@' with rfind, so a file path that contains '@' still works. An '@' missing or at position zero is an error. If the part before it parses as a number from 0 to 65535 I treat it as a device identifier, otherwise as a description file. The address goes through the existing number helper with bounds 1 to 255. --line delegates to parseLineSettings and reports its reason on failure. That parser probably lives next to the line-settings gate and needs a look to confirm the accepted parity words match the help text: none, even, odd, mark, space.

The "described" condition now also counts a non-empty busInstruments. That way --instrument alone is enough, and the first one becomes the main instrument later in main via withMainInstrumentFromBus. I keep the checks that were there: both --description and --device-id is still an error, and --watch still needs --description. So --watch with only --instrument is refused, which is fine, because the watched file is the main description. The error text for a missing description now also names --instrument ID@ADDRESS.

The combination rules I put into a separate busOptionsProblem function. The main check chain is already long, and these rules only apply when some bus option is present. It runs last, only when everything else is fine. When none of busInstruments, line or gateway is set it returns nothing, so today's single-instrument invocations behave exactly as before. Otherwise it refuses the following. Bus options with --bootloader, since the bootloader plays one device. --line without --pty, because only a pseudo-terminal lets me observe the client's termios. --gateway without --tcp. Two instruments at the same address, where the main instrument's --address counts only if a main description was given. And more than one address behind a plain Modbus TCP server without --gateway. That last rule matters because a plain server has no meaningful way to route by unit identifier. A lone --instrument over TCP is allowed.

One detail to keep in mind is that the main instrument's address defaults to 1. So --device-id 7 --instrument 9@1 is a collision, and that is correct. Another is that a device identifier of 0 parses as a number and becomes the deviceId, not a file name.

The usage text needs the new alternative in the synopsis and a section describing the three options, including the gateway's exception 0B for units 1 to 247 that nobody has and 0A above 247. Tests should pin down the following. Each rejection message. rfind handling of a path containing '@'. Numeric versus file discrimination. Address bounds 0 and 256 failing. --instrument alone satisfying the description requirement. And an unchanged parse result when no bus option is given.